A game saved while an actor is walking, then quit and started again with a load, should go on exactly as it would have without the break. It should reach the same log output and draw the same window picture. Today, loading a game in a fresh run that has not yet loaded a room palette probably comes up with the wrong colours. A save that cannot be written completely, for example because a file-size limit is hit, must report failure and must leave the earlier save in that slot whole, with no stray partial files left beside it.

Loading a saved game ends in ShowLoadedGame. It sets up the z-plane buffer where needed, clears the draw-object queue, calls MarkPaletteChanged and then UpdatePalette. The header says MarkPaletteChanged counts only the colours of the last loaded palette as changed. That is enough when the load happens during a run that has already entered a room. When the load is the first thing a run does, no room palette has been loaded yet, so the range it marks covers no colours at all. UpdatePalette then has nothing to push, and the restored game shows stale colours. That is why the restored run's picture would differ from the original.

The fix I want is a separate MarkWholePaletteChanged. It widens the dirty range to 0 through kPaletteColours - 1 and bumps the stamp, and ShowLoadedGame calls it instead. I could instead change MarkPaletteChanged itself to widen to everything. But its other callers, if there are any, rely on the narrower meaning, and widening it there would repaint more than they need. After a load the whole palette really is new, so marking all 256 colours is the honest statement and costs little. I need to check who else calls MarkPaletteChanged before deciding whether it stays.

The test needs a game that saves while its actor walks. Boot with value 0 starts the play script. That script enters room 1, sets up actor 2, starts it walking from 100,400 toward 500,400 and puts 'A' in a variable. After 20 jiffies it saves to slot 1 and waits for global 8 to become nonzero. It then increments the letter and writes "walking on with B", waits for the actor, writes "the actor has arrived", and quits. Boot value 1 loads slot 1 instead. The restored play script resumes right after its save-wait and writes the same log. Boot value 2 saves again and writes "saved" if global 8 is 201, otherwise "not saved". The test compares the first run's log and window.bmp with the loaded run's. It reports the first differing byte of the pictures so a failure is readable, and it checks that saver.001 starts with "SAVE" and is longer than 16 bytes.

For the failing-save case I want a real short write instead of a fake. So GameFolder gains LimitFileSize. In the child before exec, when the limit is set, it ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the program. It then sets RLIMIT_FSIZE to the limit and exits with 125 if setrlimit fails. A limit of 0 means none of ours. The third run uses 64 KiB, presumably below the size a full save needs. RunToEndWithPicture also has to take arguments so the loaded run can both pass "1" and write a picture.

The third run must show three things. The game reports "not saved". saver.001 is byte-identical to the earlier save. Exactly one entry in the folder contains ".001", so no temporary or partial file is left beside it. If the save code currently writes the slot file in place, a truncated write would destroy the old save. I still need to check whether it writes elsewhere first and renames, and whether it removes the leftover on failure. That check decides whether the save path needs changes beyond the palette.

Edge cases: the status must be 0 in all three runs, so a signal death from the limit would show up as a failure. The load-wait loops spin on global 8 the same way the save ones do, so a load that never completes would hang rather than pass silently. The letter variable proves that script variables survive the save, and the arrival line proves the walk resumes.